The pod simulator's mailbox CRC command (code 50) never fails. When the address range runs past the end of the flash, it quietly treats the missing bytes as 0xFF and reports a CRC. When the length is huge, such as 0xFFFFFFFF, it walks billions of bytes. Both cases should end the slot with the error status, as a range that leaves the flash does for the other flash commands.

Today flash_crc loops `length` times. On each step it asks flash_index whether the address maps into the flash and substitutes 0xFF when it does not. It returns only the CRC, so the case 50 branch of complete_mailbox has nothing to report failure with and the slot always completes normally. The length comes straight from a mailbox parameter, so nothing bounds it. A length of 0xFFFFFFFF makes the simulator grind through about four billion lookups before finishing with a meaningless value. I want to check the whole range once, up front, with in_flash. I will return a bool and pass the CRC by pointer, so case 50 can set `ok` from it and still put the running CRC into result1. After the check, indexing p.t.flash directly from `start - flash_start` is fine, and the per-byte flash_index call goes away.

in_flash needs a look to confirm that start + length cannot wrap around and slip past the bound with a huge length. The test should cover codes 5, 6, 9 and 50 with two ranges: one that crosses the end of the module by a byte, and one that starts at the module with length 0xFFFFFFFF. Each should leave status 0xFF. The in-range CRC case must still match crc16 over flash_block.